The end-to-end tests for the shell prove that some input left no trace on disk by sleeping a fixed time and then listing the screenshots directory. That sleep proves nothing. On a slow or busy machine the program may not have handled the keys yet, so the check passes without testing anything. On a fast machine the wait is wasted time. I want every "nothing more was written" claim in these tests to rest on something the program visibly did, not on elapsed time. The tests should stay as strict about which frames exist and should run no slower.

Today the shell tests use a 400 ms constant, kQuietMs, to let the program act on input that should produce no file. They sleep for it, or half of it between keys, and then compare listFiles(shots()) with the expected frame names. Each of those checks is a race. If the program has not yet processed the keys when the listing is taken, a stray file written later goes unseen. The recording test also opens by sleeping and asserting the directory is empty, to show that the first exposure is not recorded.

The root issue is that a missing file has no event to wait for. A positive event is needed that can only occur after the keys in question have been handled. X delivers key events in order, and the program handles them in that order. So any later input whose effect can be observed works as a barrier. Escape fits best at the end of a test. It exits the program, and per the existing behaviour it draws nothing. Once the process has ended, everything the session will ever write is on disk, and an exact listing is conclusive. I'll add a fixture helper, quitLeaving, that calls the existing quit(status). It requires WIFEXITED with status 0 and compares the listing to an expected vector, reporting both sides on mismatch. Because the exit status is checked too, a crash can't pass as a clean run.

The test where the screenshots directory is missing cannot quit at that point. After typing s, x and a it has to create the directory and keep going. For that case I'll use the window itself. The a key toggles the axes, and the support code gains grabWindow and waitForWindowAxes, which poll XGetImage until frameShowsAxes matches. Once the axes are on screen, all three keys have been handled and drawn. Only then are the checks meaningful: that no screenshots/ directory was created and that nothing else was written. frameShowsAxes needs a window at least 400 wide, which probably holds for the default window but is worth confirming. The test then still ends with quitLeaving(frameNames(1)), so the first frame written after the directory appears is frame000.

The opening empty-directory check in the recording test can go entirely. If the first exposure were recorded, recording would already be on. The s key would then turn it off, and keyRecords(XK_x, 1) would wait in vain for a file. The later assertions already catch that case, so I'll say so in a comment. In the middle stretch, where recording is off, the sleeps and the intermediate listing go away. Turning recording back on with keyRecords(XK_s, 3) already proves the earlier keys were handled. The final quitLeaving(frameNames(4)) proves nothing beyond frame003 was written. The shifted-S test gets the same treatment. I'm keeping the isRunning check before the quit, since it asks something different.

With no remaining users, kQuietMs is deleted. The sibling GL-level tests are moving the same way, counting posted redisplays and pumping until a frame is drawn rather than sleeping for fixed spans. That keeps the suite consistent.

What the tests must pin down is unchanged in substance. The numbering continues across off periods. A shifted S toggles like s. Failed writes with no directory don't consume a number. Every one of these now ends with an exact, complete listing taken after the program has exited with status 0, so a late write can no longer slip past.